Rows in the journal keep no peer address and no Call-ID. When a row leaves the in-memory message log and is read back from the journal, its peer comes back empty. A search for all rows of one call also finds only the rows still held in memory, so a long run loses the early messages of a dialog. Rows in the journal should keep their peer and Call-ID, and a call should be found across every row. Journals written by older builds still have to export and recover into a workbook, whether the run was killed or ended normally.

Today the journal's rows table holds only time, direction, device, type, head and body. MessageLog passes the peer to its own in-memory Entry but not to Journal::Append. So once a row is evicted and read back through Row, RowPeer has nothing to return and clears the peer. A comment there says as much: the journal "keeps no peer". RowsOfCall walks only rows_, the rows still in memory, matching on the hash and then on the head. Anything evicted is invisible to a Call-ID search.

I want the journal to store peer and call_id per row and to answer "which ids in this range belong to this Call-ID". I could rescan every evicted row's head on each search, but that reads every blob from disk. An index on call_id makes each lookup cheap. MessageLog already keeps runs_ that map memory indices to journal ids. So under its lock it can issue one IdsOfCall query per run, with the run's first and last id and the remaining limit, and translate the ids back to indices. MessageLog already computes the Call-ID from the head for its hash, so it can hand the same string_view to Append rather than parse the head twice.

On layout, I add the two columns as NOT NULL DEFAULT '' with an index, and stamp user_version 2. kSchemaVersion tracks that, with a static_assert so they cannot drift apart. Because the new columns only extend the table, the workbook readers (recovery and --export) use only the leading columns and can read a first-layout journal unchanged. Inspect should report schema 1 for such a file. Peer and call_id are read only from this run's own journal. Append's Pending record needs the body and peer sizes so the combined byte buffer can be split again, and Commit's insert gains two parameters.

Edge cases for IdsOfCall: an empty Call-ID must match nothing, because rows without one store '' and would otherwise all match. A limit of 0 returns nothing. A range past the last id returns nothing. After Close it returns empty. Results must come back in ascending id order and stop at the limit, so a limit of 2 gives the first two. RowsOfCall only consults the journal when evicted_ > 0, and keeps filling from memory after the journal part.

Tests should pin these down. In this file I need a fixture that writes a genuine version-1 journal, both killed and finished, with kRows rows. Every third row is sent and the rest received. The first rows hold keepalive bodies. Inspect must report schema 1 against the current schema, the finished flag and the row count. Rows must read back with head, body and device intact. ExportJournal must produce a workbook that xlrd reads, with row counts per sheet plus a header row, and the sent sheet must hold SN 3 in its body cell. The same checks run on a journal written by the current code, so both layouts are held to one standard.

A second test appends twelve rows interleaving calls "a", "b" and none, each with a distinct peer. It checks ReadRow returns the peer and runs the IdsOfCall case table. Alongside that, an end-to-end test should drive the real binary: --export of a first-layout journal, and a next-start recovery of one, both yielding the expected keepalives.